The test helper that builds DefleMask songs always writes an empty sample list, so no test can use a song that actually carries samples. Tests need DefleMask songs with named samples so that DAC maps that refer to samples by name can be checked.

Right now writeDefleMask ends with a single zero byte where the sample count goes, so every generated song has no samples. The converter's DAC mapping can look samples up by name (the whole-song CLI test's map line becomes "Kick  dKick"), and that needs a song whose sample block holds real entries. I am adding a samples list of names to DefleMaskSong, empty by default. When it is empty, the count byte is still 0, so existing callers get the same bytes as before.

For each name I write what the format expects. First comes a size of 2 in four bytes. Then a one-byte name length followed by the name bytes. Then the rate, pitch, amplitude and bit depth (16) through puts. Last come four zero bytes, which are two 16-bit values of data. Tests care only about names, so fixed, tiny sample bodies are enough. Because the name length is one byte, names must stay short. The CLI test should pin that a DAC note on FM 6 resolves through "Kick", and that after 1700 on row 4 the E-4 on row 6 lands on an FM track.